Docking does not act on the main weight dialog. The docking helper is handed the tray window instead of the dialog, so whatever it measures, moves or keeps on top is probably the wrong window. Users expect that when the dialog docks to a screen edge, it is the dialog itself that is measured, sized and kept topmost there, without stealing focus from whatever they are working in. Docking should treat the visible weight dialog as its subject, so the feature behaves as described instead of working on a window the user never sees.

Right now the constructor builds `dock_` from `trayWindow_` and `desktop_`. The tray window is the message-only helper that owns the instance mutex and clears list fonts; it is not the dialog the user drags around. So the dock object probably reads rectangles from, and places, the wrong window. The timer path already forwards `WM_TIMER` ids to both `logic_.OnTimer` and `dock_.OnTimer`, so dock timing reaches the dock object; it is only the window it works on that is wrong.

Rather than writing a small adapter class, I want `WeightDlgWindow` to implement the `DockWindow` interface itself, privately, the same way it already implements `MainWindowHost`. The dialog already overrides `WindowRect`, `ControlRect` and `ResizeWindow`, and those probably line up with what `DockWindow` needs, so one set of overrides can serve both interfaces. The one thing the dock needs that the host interface lacks is a way to move and size the window as topmost in one call. I'll add `PlaceTopMost`, which calls `SetWindowPos` with `HWND_TOPMOST`, the rectangle's position and size, and `SWP_NOACTIVATE` so docking never takes focus. Then `dock_` gets `*this`. Member order matters: `dock_` is built while the dialog is still being constructed, so the dock constructor must only keep the reference and not call back into the window before it has an `HWND`. That needs a look in the dock code.

While I'm here, I'll move the two-line timer dispatch into its own `OnTimer(int)` so the switch stays one line per message. Its behaviour is unchanged, and it still returns false. Tests should check that a dock placement calls `PlaceTopMost` on the dialog with the exact rectangle and does not activate it, and that dock timer ids still reach the dock while other ids still reach the logic.